Opening a large category in the main browsing window is slow. Today the benchmark only measures the thumbnail grid's own fill, not the whole load the window does: listing the category folder, sorting it and filling the grid. We want that whole path measured on the same large category, and the grid fill made cheap, so that a big category opens quickly and any regression shows up.

Right now filling the grid costs one file-system query per entry. ThumbnailGrid::addItem builds a QFileInfo and reads size and last-modified date for every location, even for items that are never shown. I am making that lazy. addItem takes the file name straight from the string after the last slash or backslash. Size and date are read on the first call to item(index), and a parallel itemInfoRead_ vector records which items have been read. Because item() is const, items_ and itemInfoRead_ become mutable. clear() has to reset itemInfoRead_ along with items_ and failed_. Callers that rely on FileSize or FileDate, sorting by size or date for example, probably still go through item() and so still get real values, but I need to check that nothing reads items_ directly.

For measurement I am adding a benchmark that runs TfrmVisualizar::LoadBlockList. The window needs a program layout, so the setup makes a temporary program folder with Blocos/0 and links its IMG entry to the existing fixture's image folder. It shows the window, sets shared().CurrentCategoryFolder, and on each iteration checks that Lista->count() equals kBlockCount, so a partial listing cannot pass as a fast one. It also records peak RSS.